The limit on new visits per minute counts each exact address as its own client. One IPv6 subscriber can step through the addresses of their own block and escape the limit, and an IPv4 peer seen as an IPv4-mapped IPv6 address is counted apart from its plain form. Separately, a client's Origin header goes into the log unchanged, so it can break the line or make it very long. Both need fixing, with tests.

Right now allowNewVisitFrom indexes starts_ by the peer's QHostAddress as given, and the refused-WebSocket message inserts QString::fromUtf8(origin) directly. I'll put two small pure helpers in the HTTP helpers unit so I can test them without a server. The key function returns the plain IPv4 address when toIPv4Address reports a mapped address. For other IPv6 addresses it zeroes bytes 8 to 15, keeping the /64 prefix. Anything else passes through unchanged. A whole /64 is the smallest block one subscriber usually gets, so counting a narrower block misses rotation, and a wider one risks lumping unrelated users together. The log helper keeps the first 200 bytes and replaces anything below 0x20, and 0x7f, with '?'. It appends "..." only when the input is longer than 200.

The tests should cover these cases. Plain and mapped IPv4 give the same key. A full and a short IPv6 address in the same /64 map to the prefix, and ::1 maps to ::. Neighbouring /64s stay distinct. For logging, CR and LF become '?', and a 300-byte input comes out as 200 characters plus the ellipsis. I'll also have the server use both helpers.